The UI layer now calls a window's declarative definition a "description". The window-test helpers still use the old "spec" vocabulary. The checks that build expected controls and verify a window's frame take and name their argument as a spec. They should use the same description vocabulary as the rest of the code, so that tests and production read alike and can be grepped consistently. Behaviour must not change.

The ui types are being renamed: WindowSpec becomes WindowDescription and ControlSpec becomes ControlDescription. The header moves to ui/window_description.h, and the model's accessor becomes Description(). This helper file still takes a ui::WindowSpec in ExpectedControls and ExpectWindowFrame. It walks spec.controls as ControlSpec, so it will stop compiling once the old names are gone.

I'm renaming the parameter types and the local names to description. I could keep a using-alias for WindowSpec to avoid touching call sites. But that leaves two names for one thing, and the callers are being moved anyway. MainWindowTest and NativeWindowTest now pass a description, and the window_expectations header already declares the new signatures. I'll rename the variables too, not just the types, so "spec" doesn't linger in code that reads descriptions. The behaviour stays exactly the same. ExpectedControls still skips Timer and Window kinds. ExpectWindowFrame still compares the title and outer size, and checks centring as (desktop size minus outer size) / 2. It also still checks the caption, system-menu and minimise style bits.

It's worth a project-wide search for leftover WindowSpec, ControlSpec or Spec() uses, and for the old test_window_spec include, which now points at test_window_description.h. No new test is needed. The existing window tests compiling and passing against the renamed types is what pins this down.